When the transmission state of a photo is computed before a send, the photo's row is written back to the album store even though nothing about the photo has changed. That is a needless write. The pre-send call should only report the state to put into the mail data and leave the stored photo untouched. Only the post-send call should update and persist the photo.

For modes "11" and "12", GetTransmissionState calls MailSendState::SetTransmissionState with the photo list's table, the photo, the sent flag and the store. After that, whenever sent is false and a store is given, it also calls store->UpdatePhotoData(photo). A comment there says each computation writes the row, including the pre-send one. Before the send the photo is not modified, so this extra write only rewrites an unchanged row. The post-send persistence goes through the store passed to SetTransmissionState, and that handles storing "伝送状態" and setting "伝送処理" to "しない". So I can drop the pre-send write and simply return the result of SetTransmissionState.

I should probably confirm that SetTransmissionState does not write the row in the pre-send case itself. In the header I will reword the comment to say the state comes from the photo list's MailSendState table and that nothing changes before the send. Tests should check three things: a pre-send call with a store makes no UpdatePhotoData call, a post-send call still writes the row, and other modes return empty strings with no writes.